On a fresh account the launcher fails silently. When "Library/Application Support/Zelvant" does not exist yet, the per-version support directory never gets built, and the launcher still goes on to hand off to X11. Every step of the rebuild ignores its errors, so a missing font or an unwritten pangorc shows up only as a broken client. Two launches started close together can also destroy each other's files. I want a bare home to just work, every failed step named with a proper exit status, and overlapping launches not to interfere.

Today `writeZelvantApplicationSupportFiles` checks whether the parent of `m_supportFilesDirPath` exists and makes it with a single `createDirectoryAtPath`. That call makes one level only. In a new home, "Library" may exist while "Application Support" does not, so the call fails. Its result is cast to void, and every later step then fails the same way. Removing the old version directory, creating it again, copying entries, creating directories and rewriting files all throw away their `Result`. The launcher then writes its script and opens X11 against a tree that may be empty.

For the missing parents, I walk upward from the parent with `stringByDeletingLastPathComponent`. The walk stops at the first level that already exists and looks at no more than three levels in all, which covers Zelvant, Application Support and Library. It then creates the collected directories top down. The depth cap keeps the walk from climbing out of the home. Any failure goes through `reportFailure` with `EX_CANTCREAT`. Each step gets the exit status that fits it: `EX_IOERR` for copies, `EX_NOINPUT` when a source to rewrite cannot be read, and `EX_CANTCREAT` for creating and writing.

Copies need more than a yes or no. One missing font should not hide the other entries that also failed, and it should not stop the good ones from arriving. `copyItemAtPath` now takes options with a failure callback that is called for each entry that could not be copied, while the rest still copy. I report each one with a step name built from `entry.relativePath`, so the message says which part is missing. For a rewrite, a source read failure is reported, but `manipulateText` still receives the empty optional as before.

Concurrency is the harder part. Two launches both remove and rebuild the same version directory, so one can delete files the other has just written. It can even delete them while X11 is about to read the script. I take an exclusive lock on the parent directory and keep it in `m_supportDirectoryLock` from before the rebuild until `writeLauncherScript` returns. I release it before the hand-off, because holding it across `runHandOffTask` would make the next launch wait for no reason.

I also want removal of the old tree out of that locked window. A deep tree slows the rebuild while the lock is held, and an interrupted removal leaves a half-deleted directory at the live path. So the old directory is moved aside with `DeferredRemoval::moveAside`, which frees the path at once. The real deletion happens in `removeOldSupportFiles` after the hand-off. If the move fails, I fall back to removing it in place and report a failure of that instead. Leftovers from launches that died before cleaning up are gathered from the parent with `leftoversInDirectory` while the lock is held, and they are removed in the same later pass. The header needs the new members and the private method, and `<algorithm>` is needed for the reverse.

Tests should start from a bare home with only the home directory. They should check that one launch builds the whole chain and a tree equal to the expected one: the copied fonts, loaders and modules, the rewritten files, and the script. A second launch must leave the same tree with no leftovers beside it. Two launches run at once must each end with a complete tree. An entry made uncopyable must be named while the others still arrive, and the exit status must match the step. Whether `reportFailure` ends the process right away or only records the status still needs a look, since the test's expectations depend on it.